The persistent settings class, VideoUserConfig, also holds state that only lasts for one run: the current profile, the merge flag, whether to add results to iTunes, and a pointer to the main window's media list used to work out the selected file and output paths. Because of this, the settings object depends on UI-side objects and mixes saved preferences with live session state, which makes it awkward to test and to reason about. Per-run state should live apart from saved settings. The settings class should only answer questions about stored values and pure path computation from a given source path.

Right now VideoUserConfig keeps an optional m_currentProfile, which it fills lazily from VideoProfileUserConfig's default in currentProfile(). setCurrentProfile emits currentProfileChanged by name and then by value, and logs the output size. The class also keeps m_merge with setMerge, which always emits mergeStatusChanged. It keeps m_addToItunes, which shouldAddToItunes combines with isAppleProfile and isItunesInstalled. Finally it holds a media path source, which selectedFilePath, outputPathForSelected and outputPathForItem use, and the constructor comment about the main window making itself known belongs to that. None of this is saved to QSettings. It is session state riding along on a singleton whose real job is persistence.

I'm moving all of it to a separate per-run object reached through RunState::current(). That object gets currentProfile, setCurrentProfile, hasCurrentProfile, setMerge/isMerge, afterConvertAction, shouldAddToItunes and the media path source with selectedFilePath. Splitting the settings class into two singletons with the same mixed responsibilities would not help. What VideoUserConfig keeps is the pure pieces: isItunesInstalled, isAppleProfile and outputPathFor(sourcePath, extension). I am dropping the outputPathForSelected and outputPathForItem convenience wrappers instead of moving them. Callers can compose outputPathFor with the run state's selected path, or with the first source path if they need it. The header and any signals declared there have to go too. VideoConvertWidget and other callers need to switch to the run state, and every use of the old methods needs a look.

The tests should pin down the behaviour that moves. The first call to currentProfile takes the default and announces it once, by name and then by profile. shouldAddToItunes must not create a current profile. setCurrentProfile emits in order and still logs "size = …". setMerge emits on every call, even when the value repeats. With no media path source, selectedFilePath is empty and so is the output path built from it. A trailing slash on the output directory is not doubled.